The fake camera task used by the host tests covers too few failure cases. A capture can end after only its name and thumbnail arrive, with no file at all. The task can also fail to save a JPEG and explain why only in a log line on stderr. The fake can simulate neither, so the host's handling of these cases goes untested. The fake also spells every protocol message and field name by hand. If those spellings drift from what the real task and host use, tests could pass against the wrong names. Both gaps should be closed.

Today `FakeTask::capture` always runs the same sequence. It sends `objectWasAdded` with the capture id, sidecar flag, file name and orientation. It then sends `thumbnailWasDownloaded` with a small JPEG-looking thumbnail. After that it calls `deliverFile` for a `.DNG`, and for a `.JPG` unless the `dngonly` mode is set. Modes are read through `has()`, and the header comment lists them. No mode stops the capture after the thumbnail, and no mode reproduces a file that the real task refuses to write.

I'm adding two modes. With `thumbonly`, `capture` returns right after the thumbnail, so the host sees a named capture with a preview and never a file. The host's capture command bounds the wait for each picture with its timeout. It also treats a picture with its thumbnail and one file as complete after a quiet period. A thumbnail with zero files should therefore never count as complete, and the test should show how the host reports that.

With `refusejpeg`, the DNG is still delivered but the JPEG is not. Instead the fake writes two lines to stderr. The first is the quoted path `TempDir()/TetherTMP<id>.JPG`. The second is `frameCallback: file not saved: No space left on device`. I'm copying the shape of the real task's log. The host probably scans the task's stderr so it can tell the user why a file is missing. That is why the fake's output has to match this shape rather than being a generic error. The quoted path should probably name the same temp location `deliverFile` would have used. I still need to check that against how `deliverFile` builds its path. I put `refusejpeg` ahead of the `dngonly` check, so if both are set the refusal is logged rather than the JPEG being silently skipped. `thumbonly` returns first, so it overrides both.

The hard-coded names are the second problem. Strings like `"capture_id"`, `"fileDownloadComplete"`, `"doCapture"` and `"getCameraSettings"` are typed in the fake and presumably again in the host. A shared header already holds them, `source/ProtocolNames.h` in `tether::proto`. I'll include it, alias it as `proto`, and use its constants everywhere the fake speaks the protocol. That covers the capture and file events, `deviceAdded` with its id and name, the settings reply fields and `ok`, and the `shutdown` and `doCapture` commands. A rename in the header then reaches the fake and the host together, instead of a test agreeing with a stale spelling. The echo of each incoming command name as `"received"` is the fake's own reply and probably not part of the real protocol, so I'm leaving it as it is for now. I should check whether the header defines it anyway.

Other files have to change too. The comment at the top of the fake gets the two new modes, and the `proto` constants must exist for every name I use here. Each one's value should match the literal it replaces, so behaviour under the existing modes does not shift.

The tests should pin down a few things. Under `thumbonly`, a capture yields no saved file, and the host ends with a timeout or similar failure rather than reporting success. Under `refusejpeg`, the DNG is saved, and the host surfaces the reason "No space left on device" for the missing JPEG. The existing modes, `dngonly` and `badsize` among them, should behave as before now that they use the shared names.